Vessels that follow a path round a sharp hairpin, such as the tip of an island, plan the turn so that the bend's target point swings hundreds of metres out, and the boat makes a wild detour. Sharp bends should be planned so the target stays close. Separately, steering code needs a way to ask how much open water lies to port or starboard of the vessel.

Bends are currently clamped to at most kSharpestPlannedBend, 2.5 radians, before the planner works out the turn. The turn is tangent to both legs, so its cut and its advance grow roughly with the tangent of half the bend. At 2.5 radians that factor is already large, and the target point moves far out. Clamping at 1.6, about a right angle, keeps the geometry bounded. Anything sharper is planned as a right-angle turn, and the hull simply keeps turning. I prefer this to reworking the tangent-circle maths, because the constant is the single place where the blow-up is allowed through. kLeastPlannedBend stays as it is.

I also add GetRoomAbeam(toPort, upTo). It finds the polygon under the vessel with FindPolygonOf, takes a side vector from the agent's flattened heading through SideOf, and measures the reach across with ReachAcross, capped at upTo. If there is no agent it returns FLT_MAX, and if the vessel is off the mesh it returns 0, so callers treat the first as unknown and the second as boxed in. The header needs the declaration, and I still need to check which way SideOf points to be sure it means port. Tests should check that a hairpin's target point stays within a few hull-lengths, and should cover both sentinel values from GetRoomAbeam.